The EveryWindow screenshot test builds its fixture differently from README's first steps. It names the files orders.tps and words.ldf and skips ORDERS.EQU. So the saved screenshots, such as the language browse in docs, don't match what a user following the README sees. They should match.

Right now the test imports ORDERS.clw, CUSTOMER.clw and INVOICE.clw from the orders example into a language file named orders.tps. It also uses a dictionary named words.ldf. The README walkthrough probably uses orders.typ and fra.ldf, and it imports every sample source, ORDERS.EQU included. Because of this, the browse captured for docs/zlta-langbrowse.png shows a different file name and possibly a different set of entries than a reader gets. I'll rename the two files and import all four sources: CUSTOMER.clw, INVOICE.clw, ORDERS.EQU and ORDERS.clw. I'll list them in the same order the README probably uses, so the import order, and therefore the entry order, matches.

I'll add a comment that ties these names to the README and to the screenshot, so the next person keeps them in sync. I need to check that the import command accepts an .EQU source and that the example directory has ORDERS.EQU under that exact case. The test already asserts that the import exits with 0, and that is what will pin the new inputs down. I should also check whether the title text in other shots changes with the new file names.